The workbook writer's up-front size check underrates real sheets. It counts every row number as one digit and every column label as one letter, so any sheet past row 9 or column Z is bigger than the check says. A budget that passes at construction can then be overrun partway through writing. The check also leaves out the table the sheet is written from, which is held alongside it. The writer should compute the shortest sheet exactly for any shape within the format's limits and refuse up front whatever cannot finish within its budget.

Today leastSheetBytes multiplies rows by the length of `<row r="1"></row>` plus columns times the length of `<c r="A1" t="s"><v>0</v></c>`, and adds the sheet's start and end. That is exact only for one-digit row numbers and one-letter column labels. Row 10 adds a digit to its own element and to every cell reference in the row, and column AA adds a letter to every row. The estimate therefore falls further behind the real sheet as the shape grows. The constructor refuses a sheet that does not fit in memory, but on a number this low a sheet can pass and then run out of budget while it is being written. That is exactly what the up-front check is meant to prevent.

I'll make the formula exact. The fixed parts become `<row r=""></row>` and `<c r="" t="s"><v>0</v></c>`, and the variable parts are summed separately. The total digits of row numbers 1 to rows, counted by decade, appear once in each row element and once in each of that row's cells, so they are multiplied by 1 + columns. The total letters of the first columns labels, counted in spans of 26, 676 and so on, are paid once per row. The old overflow guard divided UINT64_MAX by the row cost. I'll replace it with a plain refusal past kMaxRows or kMaxColumns, since inside those limits every factor is small and the product cannot wrap.

The budget rule also needs more room. The sheet is held whole and deflated into a buffer of its own size, and the table it comes from lives beside both. So I'll refuse any sheet whose least XML is more than a third of the budget. The constructor then needs the whole limit, not what is left of it, which is why MemoryBudget will remember its limit and expose it. The existing holds stay as they are: least bytes for compression room, and least bytes plus the index slots for memory. The cost to clear becomes the larger of twice the least size plus 4,096 bytes of slots, and three times the least size.

appendRow currently grows by a 45-bytes-per-cell guess. On a sheet sized ahead, that guess can push growth past the reservation for no reason. I'll have it make room for the row's exact bytes instead. In growWithin, the last fallback step is exactly `need`. Near the limit that step copies the buffer again and again, so its smallest step will be a sixteenth of the old size, still at least `need`.

For tests, the shape test should check that each shape is accepted at exactly the needed amount under the new rule and refused one byte below it. It should also pin the full 1,048,576 × 16,384 size against a hand-written count: letters of 26 + 2×676 + 3×15,682, and row digits by decade up to 7 × 48,577, with the digits multiplied by 16,385. The exactness test should write 12 rows of 30 columns. That crosses into two-digit rows and two-letter labels while every text keeps a one-digit index, and the sheet's uncompressed size must then equal the formula.

The reading test builds its ordinary workbook and compresses it with compressTable under the same budget, so the one-third rule now applies there too. I'll probably scale that test down: a 4 MiB budget, every oversized input halved, and the ordinary case at 2,500 rows. Its expected row count and last cell must change to match. I still need to check that the other callers of TextWorkbookWriter tolerate the stricter refusal.